When a memo is read from the handheld, its body field holds only the text after the first line, while the title holds that first line. The table maps that body to a whole note, so a peer that keeps a note as one text, such as the online service's note, gets the memo without its first line. The body should carry the whole memo, title line included. A memo read and written back unchanged should come out exactly as it went in, including long memos with no line break near the start.

Today `MemoCodec::unpack` reads the memo text up to `kNoteLimit` and splits it. If a line feed falls before position 256, `title_` gets the text before it, capped at 255 characters, and `note_` gets everything after it. Otherwise `title_` is the first 255 characters and `note_` is the rest. The body the table hands to a whole-note peer therefore never contains the first line, and that line is lost once the memo lands in such a peer. The fix I want is to make `note_` the whole memo and derive `title_` from it by the same rules as before. I don't want to rebuild the full text elsewhere when the record goes to a peer: that would spread the memo's layout beyond this codec.

That makes `pack` the delicate part. Its rule already writes the body alone when the body is the title, or when it starts with the title followed by a line feed or carriage return. Otherwise it writes title, line feed, body. That covers memos whose first line is short. A memo with no line feed in its first 256 characters, though, reads back with a 255-character title followed directly by more text. Under the current test that looks like a body without its title, so a title and a line feed would be prepended, duplicating the text. I'll treat a body that starts with a title of 255 or more characters as already carrying it. A body that merely begins with a shorter title's text, with no line break after it, still keeps a separate title line. I'll also fold in the equal case as a length comparison alongside the `startsWithTitle` test, which no longer needs the old length check. An empty title still goes straight to the body.

Tests should pin down four cases. A memo with a short first line unpacks with the whole text as the body and packs back byte for byte. A long memo with no early line feed also round-trips unchanged. A line feed exactly at position 255 still gives a 255-character title. A body that starts with a short title's text but has no break after it still gets the title line prepended.